Column-name lookups in the combined conversion are hot, and they still compare remembered names through the general string equality. I want a cheaper exact comparison for short texts. It must never call two different names equal, whatever their length or wherever they differ, and a test should prove that.

Today the remembering lookup in the combined columns header checks a cached slot by address and then confirms it with `m_headers.names()[slot.index] == name`. That is a general comparison for strings that are as short as column names. I am replacing it with a comparison of my own. It checks that the sizes match, then compares eight bytes at a time via memcpy into a uint64, and finishes with a last word that overlaps the one before it. Texts shorter than eight bytes go through std::equal. The overlapping tail avoids a byte loop at the end, but it makes the boundaries easy to get wrong.

So the test in this file has to pin those boundaries down. It should use lengths around multiples of eight (0, 1, 7, 8, 9, 15, 16, 17, 24, 25) and confirm that equal texts match and that a text one character longer does not. It should also change each single position to another character and expect a mismatch, so that no byte falls outside the words being compared, including right at a word edge. The test file needs the combined columns header included so it can call `combined::sameText`.